The channel editors (serial port, infrared, the send-code editor and the system settings channel list) each talk to the configuration database on their own. They pick SQL statements and table names by hand, carry a title/statement/table triple around, and parse raw rows by column index. The serial and infrared paths already differ in small ways. I want a single place that knows how to read and write a channel and its send codes for either channel kind. The dialogs should only say which kind they handle and what they want done, with the same visible behaviour as today.

Today `CDialogModifyTxCode` is built from a protected `Table` struct holding the window title, the update-by-ID statement and the table name used in failure messages. It also keeps its own copy of the database path and a reference to the notifier. `OnOK` opens a `ConfigDb` with `texts::kOpenConfigEditorFailed` and executes `table_.updateById` with the trimmed code and id. The serial and infrared subclasses each pass a brace-initialised triple such as `kUpdateSPTxCodeById` with `kSPTxCode`. The infrared and serial dialogs repeat the same pattern for loading channels and codes. The infrared dialog also inlines its channel update. So every caller has to know which statement pairs with which table.

The other dialogs are moving onto a shared `ChannelStore` keyed by `ChannelKind`, so this dialog should do the same. The constructor will take a `ChannelKind` plus the title, which is the only UI-specific piece left in the old struct. The dialog then holds a `ChannelStore` built from the kind, the moved path and the notifier. `OnOK` just calls `store_.SetCode(id_, code)`. The `Table` struct, `databasePath_`, `notifier_` and the statements include all go away.

I could keep `Table` and only swap the statement for a kind. But a struct holding just a title and a kind adds nothing, so passing both directly is simpler. I have to make sure `SetCode` still reports failures through the same notifier with the same open-failure text, since `OnOK` currently relies on `ConfigDb` for that. The `invalid_` guard and the call to `accept()` stay as they are. `OnOK` ignores what `SetCode` returns, just as it ignored the result of `execute`.

The header needs the `channel_store.h` include and the new protected constructor. The subclasses pass `ChannelKind::Serial` or `ChannelKind::Infrared` with their own title constants. A test should pin down that saving from each subclass updates the row in the matching send-code table, keyed by id. It should also check that a failed write still reaches the notifier, and that an invalid code never gets written.